The sources are not formatted consistently. Some lines run past the column width the project uses while others are wrapped well short of it, and trailing comments are aligned differently from one block to the next. As a result, a run of the formatter over a file produces unrelated churn. I want the code to match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In the schedule decoder, inside decodeScheduleFile, the slot checks are already correct. The if-with-initializer that tests the slot's trailing bytes through firstNonBlank is one line that overruns the width. The check on team text through firstControlByte overruns it too, and its ScheduleFormatError message is wrapped at an awkward point. The games.push_back initializer does the opposite: it puts doubleheader alone on a line when it would fit after the second withoutTrailingBlanks call. Nothing in the logic needs to change. The conditions, the offsets built from kSlotLength, kTeamTextLength and kDhFieldLength, and the message texts all stay exactly as they are.

I am letting the formatter decide every break rather than wrapping by hand. That way each break sits where the tool would put it: after the initializer's equals sign, before the condition after the semicolon, and before the message argument. A later formatter run then leaves the file alone. The same pass touches the other sources. It joins declarations such as readScheduleCsvRow, writeFileAtomically and replaceByRename onto one line, breaks long casts in the model and list code, and realigns trailing comments so that each block lines up only with its own neighbours. That realignment is why the GameLine, ControlKind and Control comments shift.

The edge case to watch is a hand edit that changes a token, especially inside string literals or the byte-count arithmetic. So I keep this purely mechanical. No new test is needed because behaviour is unchanged. The existing decoder tests should still pass as they are, including the "last 6 bytes" and control-character errors with their offsets. A check that the formatter reports no changes would keep the sources this way.